The public header of the print library says almost nothing about how a job must be set up or fed. Host developers cannot tell from it which print options are mandatory and which defaults apply. They also cannot tell what bytes a raster row holds for each Color choice, or what happens to short and long rows and to pixelWidth. The same gaps cover when the resource file is actually opened, what the page attributes mean before a job, and why job starts print "RES MGR : " lines to standard error. The header should state that contract completely, so hosts can drive the library without trial and error.

Today the header declares qzcgInitialize, qzcgSetResource, the option calls, qzcgGetPageAttribute, qzcgStartJob and qzcgRasterOut. Apart from the list-call semantics and a one-line note on jobName, it says nothing about their contracts. A host writer has to guess that MediaType and PageSize must be chosen and that the other options have defaults. They also have to guess that choices persist across a session's jobs and that the model string only needs to be non-null. None of that is written down, so behaviour the library already has looks accidental.

I want the contract in the header, next to the declarations, and not in a separate document that drifts. The general part goes in the file's opening comment. It covers the two required options and the defaults for the rest: Color takes RGB rows, HighSpeed and AutoCut are off, both densities are 100. It notes that keywords match in any case and that a refused choice leaves the earlier one. It gives the custom PageSize syntax with its units and bounds, and says the MediaType choice fixes a single source resolution of 300, 600 or 1200 dpi. Per-function details go above each declaration.

The raster row format is the part hosts most likely get wrong. By Color, "Color", "YellowBack" or no choice mean three bytes a pixel, R, G, B. "Black" and "Black2" mean one gray byte. Samples are light, with 255 meaning paper white. A short row is padded with white on the right, and a long row is read only up to the full row's bytes. pixelWidth is not read at all, because the width comes from the options. Rows past the printable height are dropped with QZCG_OK. I have to be exact about the error codes: a null row or negative byteCount gives QZCG_ERR_PARAM, a band the job can't take gives QZCG_ERR_FAILURE, and a failed buffer allocation gives QZCG_ERR_NOMEMORY.

The resource file is a second trap. qzcgSetResource only stores the path. A wrong type or a null path is QZCG_ERR_PARAM and keeps the old path. Every real check happens in qzcgStartJob, which fails with QZCG_ERR_FAILURE and writes nothing if the file is missing, unreadable, not a resource file, incomplete, or its path exceeds 255 bytes. The "RES MGR : " lines on standard error are by design. That includes "Failed to locate" lines for optional resources even on successful starts, and saying so keeps hosts from treating them as failures. For qzcgGetPageAttribute I document the formula: the paper less 70/300 inch each way, at source resolution. I give A4 at 600 dpi as 4820 x 6876 and must check that the arithmetic matches what the code produces. The attributes read 0 before the first job start, and the SWITCH ids are reserved and read 0.

An alternative would be to make pixelWidth meaningful, or to reject mismatched byteCounts. That would break hosts that already pass loose values. Documenting existing behaviour is the smaller, compatible step. Every sentence still has to be checked against the implementation, especially the case-insensitive matching, the custom-size bounds and the persistence of choices.

Tests should pin what the header now promises. The short/long row test runs with several pixelWidth values, including 0, negative and oversized. It expects identical bands, white padding, truncation and a clip right edge of 4. A second test checks each Color case, including no choice. It confirms that a row of exactly width × bytes-per-pixel bytes lands unpadded, with three-byte pixels in a four-byte stride and one-byte gray. Another test should check that the printable width and height read 0 before a job and are set from the options after it starts.